When a skinned scroll box finishes a scroll, the repaint can run the user's OnPaint handler. If that handler frees the box, the box still touches itself afterwards by firing OnAfterScroll. Freeing the box from its paint at a scroll's end should be safe, and no further events should fire for it.

In HandleOwnSkinCommand, the SMC_AFTERSCROLL case calls ScrollDone when the handle exists and the box is visible. It then calls Redraw with RDW_UPDATENOW, which paints synchronously. That repaint runs the caller's OnPaint. After Redraw returns, the code calls Fire(OnAfterScroll, this) without checking anything. If OnPaint freed the box, this reads a freed object. I'll take a LifeWatch() snapshot before the redraw and fire OnAfterScroll only while Alive() still holds. The case then returns true without touching the box again. Checking HandleAllocated or Visible afterwards wouldn't work, because those also read the freed object. The watch's lifetime flag doesn't. The watch needs its own scope, so the case gets braces.

The test should build a skinned box and mark BGChanged so the redraw really paints. Its OnPaint should FreeAndNil the box. It then sends SMC_AFTERSCROLL and pumps messages under TFreedMemoryWatch. It should check that the box pointer is null and that the OnAfterScroll counter stays at zero.